Some HTTP answers hold secrets, such as a login answer that carries a backend key. Today, the connection's read buffer and the response body both grow as data arrives. Each time they grow, and when they are finally released, they hand memory back to the allocator with the old bytes still in it. Any memory these containers give up should be wiped first, and callers should still get the same complete body.

Right now `Connection` reads into a plain `beast::flat_buffer`. The non-streaming branch of `exchange` parses into an `http::response_parser<http::string_body>` and then moves the body string into `response.body`. Both containers reallocate while a response streams in, and every reallocation frees the previous block without touching it. Wiping the final string afterwards would not help, because the earlier copies are already gone. The cause is in the allocation path, so the fix goes there. I'll give both containers an allocator that calls `secure_wipe` in `deallocate`. The connection buffer becomes `basic_flat_buffer` over that allocator, and the parser uses a `basic_string_body` built on it.

Because the body type now differs from `response.body`'s type, I can't move it across. `response.body.assign(...)` copies it instead, and the parser's string then dies through the wiping allocator. The allocator has to compare equal and rebind, since Beast and the string will rebind and move it. The streaming branch stays as it is. Tests should check that `deallocate` zeroes the block, and that bodies, `body_complete` and keep-alive reuse of the buffer behave as before.